Renaming a setup in the library loses its favourite star and its last-used time. The marks stay filed under the old file name and are dropped at the next write, because that file no longer exists. The marks file also sits in a folder that may be shared, yet it is read by following links and opened in a way that can hang on a pipe or device. When that file is damaged or unreadable, nothing tells the user, and the favourites just vanish from view. Wanted: marks that follow a rename, a strict read of the marks file, and a readable explanation when the file cannot be used.

Today `LibraryMarks::readFile` opens the marks file with a `juce::FileInputStream`, caps the read with a local 16 MB constant, and parses whatever XML comes back. It never checks the root tag, so any well-formed document passes as marks. It also follows a link and opens a FIFO or device like an ordinary file, which could stall the caller. `change` takes the cross-process lock file inline with a retry loop, reads, edits, writes with the same existence filter, and deletes the lock at the end. No operation moves a mark from one name to another. A rename therefore leaves the mark on the old name, and `change`'s filter drops it once that file is gone.

The other readers in the project now go through `FileGate::readBytes`. I'll route the marks file through it too, with the marks' own size cap and the flag that refuses links, FIFOs and devices. A missing file still means empty marks. For any other refusal, or a file that fails to parse, `readFile` returns nothing and stores a sentence in `unusable`, taken from the gate's reason or "the file is damaged". `problem()` hands that sentence to the UI under the mutex. Because `readFile` now records state, it stops being const. Parsing moves into a static `parse` that also requires the `LibraryMarks` root tag. A file with a different root is treated as damaged and kept as it is, not overwritten.

For renames I considered having the caller rename the file and then call `change` to re-key the mark. Between those two steps another program could read marks naming a file that no longer exists, or the filter could drop the mark. Instead I'll add `movedWith(oldName, newName, fileChange)`. It holds both the lock file and the mutex, writes the mark under the new name, and only then runs the caller's file operation. If that operation fails, the earlier marks are written back and it returns `Move::fileFailed`. A failed marks write returns `Move::marksRefused` before any file is touched. So does failing to get the lock. If the marks are unreadable, or the old name has no mark, the file change still happens, because a rename should not be blocked by favourites.

One subtlety: `writeFile` keeps only marks whose file exists, and `fileChange` runs after the write. So the new file probably has to exist already, with the callback only removing the old one. The callers in `SetupLibrary::rename` and anything else that renames need a look to make sure they follow that order. The rollback write ignores its own result. If it fails, the file operation has already failed and the marks may point at a name that isn't there, but the next filtered write clears them.

To share the lock between `change` and `movedWith`, I'll lift the retry loop into a small RAII `MarksLockFile`. It keeps the same behaviour: up to 200 tries, 10 ms apart, and every fiftieth try it takes over a lock older than ten seconds. Its destructor removes the lock on every return path, which the early returns in the new code need. The XML writing moves into `writeFile` so both paths build the same document.

Tests should cover these cases:
- A favourite survives a rename done through `movedWith`.
- A failing callback leaves the marks as they were and reports `fileFailed`.
- A marks file with the wrong root tag, a symlink, or a FIFO is left untouched, and `problem()` reports it non-empty.
- A missing file gives empty marks and an empty `problem()`.
- A held lock makes `change` return false and `movedWith` return `marksRefused`.